When a workbook exported to Excel is saved but cannot be opened with the default program, the notice shows the path with forward slashes. On Windows that looks wrong and is awkward to copy. The notice should show the path in native form, with the same wording and title.

Right now saveAndOpenWorkbook calls platform::openDocument(path). If that fails, it builds its own message box: "表格已保存为 %1，但无法用默认程序打开。" under the title "导出到EXCEL", with an Information icon and the raw Qt path. On Windows the raw path has '/' separators, and that is the visible fault. I could just wrap the argument in QDir::toNativeSeparators. But openDocument can also take the failure text and title and show the notice itself, so this call site no longer needs its own messageBox block. I still need to check that the overload exists in the launcher and which icon it uses.

The function returns true either way, because the file is saved even if it can't be opened. The earlier save-failure branch keeps its Exclamation box and returns false. I need to include <QDir>. A test should pin down that a failed open still returns true and that the message contains the native-separator path.